The test that walks every unit step from bytes to exabytes checks the value just below each boundary only from the second step onward. The case one byte below a kilobyte is never checked. It should be, so that a small count just under the first boundary is pinned as a plain byte count. Also, the bit-rate expectation in the decimal rate test is hard to read as written and should be made clearer.

In the loop of EveryStepFromBytesToExabytes, each step checks the exact power, one and a half times it, and then, guarded by `step > 1`, that one less than the power prints as "1024" of the unit below. The comment explains why: a count one less than the power rounds up and stays in the lower unit, and 2^60 - 1 even becomes the power itself once it is a double. For step 1 that reasoning does not hold. One less than 2^10 is 1023 bytes, a small exact integer, so the expected text is "1023 B" rather than "1024" of anything. That is probably why the guard exists, but it leaves the kilobyte boundary untested. Rather than add a separate assertion outside the loop, I will fold the special case into the loop's single check with a conditional expected string. Then every step has its below-boundary assertion, and the byte case sits beside the rounding cases it differs from.

In DecimalTextsRoundAsPrintfDoes, the expected bit-rate string is built inline inside ASSERT_EQ as a ternary. It picks Mb/s below 125000000 bytes and Gb/s otherwise, and the formatter ends up oddly wrapped. I will compute it first into a named local and then assert against it, keeping the same threshold, formats and `<< bytes` message. This changes readability only, not what the test checks.